The data menu can only write the shown report as CSV. Users who want the report in Excel have to convert the CSV by hand. When the analysis page is set to be printed, they also have to rebuild the analysis tables themselves. Add an "Excelに出力" command that writes the current selection as a workbook through the same output dialog, remembering the same folder, program and open-after choices. It should include an analysis sheet when the analysis page is printed with the report. CSV output and the month-start-day refresh should also work for a yearly selection, not only for daily and monthly ones.

Today DataCommands wires ID_TXT_OUT to writeCsv. That method builds a TxtOutFields from m_settings (txtOutDir, an empty name, txtOutApp, txtOutAppRun) and runs CTxtOut with a CsvOutputEnv. When the dialog is accepted it copies the folder, program and open-after flag back into the settings. There is no workbook command. changeMonthStartDay re-applies the shown selection only when it is monthly, so a yearly selection keeps figures built on the old start day.

I am adding a second output command on ID_XLSX_OUT. It uses the same folder, program and open-after settings, so the read and write-back of those fields should not be copied twice. I will pull them into outputFields() and keepOutputFields(). Both guard on a null m_settings. In the first, that gives default fields. In the second, nothing is stored. The old writeCsv had the same guard folded into its early return. writeCsv then shrinks to building the env, running the dialog and keeping the fields on accept.

CSV for a yearly selection is now possible because the report writer accepts a yearLines callback in CsvOutputEnv. WriteReportCsv refuses a yearly selection without it. I set env.yearLines to a lambda capturing doc that calls writeYearReportLines with doc->yearReport(selection). The document caches the YearReport by key and clears that key on select, so repeated output of the same year should not recompute it. I pass the document's report rather than recomputing the year in the command, so the view and the file agree. For the same reason changeMonthStartDay now also re-applies a yearly selection: the year figures depend on the start day.

writeWorkbook builds a WorkbookOutputEnv with the month start day and log. It loads AnalysisSettings from analysisSettingsPath(doc->dataFolder()). If the selection has a report day and printAnalysisPage() is set, it runs analyseSelection with the circuit's limits and converts the result through analysisTables. It passes sheetFlags(shown).kilowatts so the units match the sheet. Each table's title, header and rows are moved into env.analysis.

Rather than a separate dialog class, I use a CTxtOut constructor that takes an output object from workbookOutput(shown, env), a window title "Excelに出力", the fields and the prompt. I give the dialog the objectName "xlsxOutDialog". That keeps one dialog with one set of controls for both formats, and tests can tell the two apart. I still need to check that this constructor exists and picks the xlsx extension for the preset name. reportFileNamePreset now takes an extension.

Edge cases: with no report day, or with the analysis page off, the workbook carries no analysis sheet. The settings are loaded fresh on each command, so an edited Analysis.INI takes effect without a restart. A yearly selection goes into workbookOutput as well, and I should confirm the workbook writer handles it. The end-to-end test should write Analysis.INI with AnalysisPage=1, select a day, and trigger ID_XLSX_OUT. It should check the dialog title, write to a temporary folder, and verify that the workbook holds the 分析 sheet alongside the report. A yearly CSV test and a check that the fields are kept after the xlsx dialog would be worth adding too.